Damaged PDFs that other readers open still fail or lose content here. When the cross-reference data has to be rebuilt by scanning, a file whose objects sit in object streams, whose only trailer is a cross-reference stream's dictionary, or whose table is cut off before its trailer comes back with no catalog, no pages or no /Info. An intact table with one wrong offset loses that object, or gives up on the whole table. Streams whose /Length cannot be resolved are read as null or errors. These files should open with their pages, and the tests should pin that down.

Today the rebuild in `CrossRefTable::reconstruct` reads the file in blocks, records where objects start and where each `endstream` stands in `streamEnds_`, and takes its trailer from a `trailer` keyword. That covers classic files with a broken `startxref`. It does not cover files written with cross-reference and object streams. Those have no `trailer` keyword, so the rebuild finds no root. Their objects live inside `/ObjStm` containers that a byte scan never reaches as top-level objects. A file cut before its trailer has a catalog and an info dictionary in the body, but nothing points at them. The existing case "stream /Index [0 100000000]" shows this: its comment says the rebuild finds no catalog, and the expected value is -1, probably a failed page count.

My plan is to have the scan also note where a few names stand as whole tokens: `/XRef`, `/ObjStm`, `/Catalog`, and `/Producer`, `/Creator` and `/CreationDate` as signs of an info dictionary. After the scan, a cross-reference stream found after the last `trailer` keyword counts as the newest trailer. Object streams get indexed once any file key is known, because their data may need it. If no root has turned up yet, a catalog is looked for among the `/Catalog` positions, with an info dictionary picked from the other marks. I could instead fully parse every object while scanning, but matching names as whole tokens keeps to the single block pass the code already makes, so even a large file costs one read. Whole-token matching matters, or `/Catalogue`-like names and `/XRefStm` would be taken for matches.

The other repair is narrower. When a table is intact and only one offset is wrong, because an editor moved an object, throwing the table away and losing its trailer is too much. The object should be found by one scan while the table and its trailer stay, and neither `doc.rebuilt()` nor `xref().isRebuilt()` should turn true. Since `reconstruct` now sets `rebuilt_` itself, a fallback scan for one object must not go through it. That path still needs a careful look.

Edge cases the tests need to cover: an offset a few bytes too far, an offset that lands inside the object before, an offset that points at a different object (the number found there must be checked), and offset 0. For the rebuild: object streams with a wrong `startxref`, object streams with no `startxref` at all, a file cut inside the table, one cut just before `xref`, and a cross-reference stream placed after an older `trailer` whose `/Root 9 0 R` names nothing. In that last case the newer stream must win and give one page.

Several existing expectations change with this. The oversized-`/Index` case now recovers its trailer from the stream dictionary, so its expected value goes from -1 to 1. In the hostile-file cases, a stream whose `/Length` sits in an object stream, or lies too deep to resolve, now ends at its `endstream` keyword. So object 11 and 21 read as `29` instead of `null`, and object 100 reads as `<stream>` instead of `<error>`. I'll add comments saying why, because these numbers look arbitrary without them.

For the new rebuild test I'll build a three-page file with an outline item and an `/Info` whose `/Title` is `(Found)`, pack it with `qpdf --object-streams=generate`, and check that `/ObjStm` is really present. For each three-page case I'll read `/Info` from `getTrailerDict()` and check the title. That needs `ScopedValue`, so I'll include its header and sort the include block while I'm there. The moved-object test checks `show(6)`, `show(7)`, the page count, and that a `/Marker (kept)` entry survives in the trailer.